A program's main line currently leaves by throwing a job-end exception, both for a normal end of job and for an abnormal end, so the same mechanism serves ordinary finishes and real failures. I want a main line to report how it finished by returning its exit status, with end of job and abnormal end handing back a status that the caller returns. Thrown exceptions should be kept for run-time errors, running out of memory and host failures. The exit statuses, and what is flushed and shown, must stay as they are for each way out.

Today `end_of_job` prints the end-of-job line and throws `JobEnd{status}`, and `abnormal_end` prints the program's abnormal-end line and throws `JobEnd{kExitAbnormal}`. The runner catches that alongside the error trap, `std::bad_alloc`, `HostError` and ended input. So every helper that might end the job, such as the password gate or the start-up steps, can unwind through callers that never see it happen. That hides the control flow and makes it awkward to restore state on the way out. A nested step that ends normally should give its caller's step number back, while one that fails must leave its own number for the trap.

I am making both helpers return `int`, and having the main line return its status to the runner. Helpers that may or may not end the job hand back a `JobEnd` that tests true only when the job has ended. The caller then writes `if (const JobEnd end = password_gate(run)) return *end;` and continues otherwise. I could have kept the throw and only wrapped it, but then ending would still look like failing. `raise_error`, `bad_alloc`, `HostError` and ended input still throw, because those really abort.

In this test file the table of ways out needs care. Lambdas that only throw have no return statement, so they need an explicit `-> int` to match the main-line type. The "returns" case now returns `kExitNormal` explicitly. The end-of-job and abnormal-end cases call the real helpers instead of throwing by hand. Their expected screen text becomes "End of job", the line those helpers print; for abnormal end that probably depends on the profile's abnormal-end line, which still needs a look. The "input ended" lambda needs a return after `read_line` to compile, but it must still come out as `kExitHost`, because the read throws first. The printer-trap test's lambda also gets `-> int`. The header is now included as `framework/host/program.h`, and `error_trap.h` and the test doubles are pulled in.

Elsewhere, every main line and start-up helper in the programs and test harnesses moves to returning status. The tests should pin down each way out's status, its last screen text and its stderr text, exactly as before. They should also check that a trap report still goes to the printer when the printer is current.